Fonts used only by form XObjects (or other resource dictionaries) should have their embedded font programs read just once per document, shared with the page-level cache. Today, form resources either re-read the program or don't get program-derived Unicode at all. Text in forms should decode the same as on pages, and documents reusing a font across many forms shouldn't pay repeated program parsing.

Right now `collect_page_font_unicode_maps` pulls Unicode values out of the embedded program, and `font_program_unicode_reads` counts how many times that happens. The existing test calls the page collector twice and checks the count goes up by exactly one. The path that gathers font maps from an arbitrary resource dictionary, `collect_resource_font_maps` in form_font_maps.h, needs to use the same per-font, per-document cache. Then a form that points at the same font object reads nothing new, and still gets the program-derived Unicode values. I'd rather have the resource collector share that cache than keep a second one next to it. A second cache would still parse each program twice per document.

For the test, I'll extend the existing one. After the two page calls, I collect the maps for a resource dictionary that names object 5 0 R as font /G. I'm assuming that's the font the fixture's page uses; that still needs checking. The read count must still go up by only one in total. The unicode map for "G" must give 'A' for code 1, which shows the form path really gets program-derived values and doesn't just skip them. To make the call I need to build the unicode, width, code-byte, codespace, matrix and vertical-metric maps.